Continuous variables named in STATISTICS are never recorded while they are being integrated, so their report carries no real time averages, minima or maxima. Each measured continuous variable, including each array element at its own index, should be measured after every integration of its equation group.

Right now CloseEquationGroup writes begin _yget; the method call; _yput end for each group of equations and nothing more. The statistics machinery in Gen knows about assignments to measured variables, through STATIX, which gives the first statistics index of a measured name. A continuous variable changes through integration, not through assignment, so it never reaches the statistics calls. I'll add a helper, ContinuousStatistics(c, first, last). It returns the calls for the measured variables among equations first..last, and it returns an empty list when none is measured. Then CloseEquationGroup places those calls between _yput and end, and keeps today's one-piece output when the list is empty.

An array whose subscripts start above 1 needs its lower bound to turn an element into an index. STATIX alone can't give that, so I'll keep the first subscript in a new map, STATLO. The ELSE and double-semicolon endings must stay the same in both forms. A test should pin the _ystat/_prstp text for a scalar, for array elements at offset indexes, and for both IF branches. It should also leave an unmeasured variable untouched. A simulation should check the reported averages.